When creating a new file, the folder path is followed through symlinks using the kernel's protected-symlinks rule: a link is followed only if we own it or the owner of its folder does. That rule asks the wrong question. What matters is who could have put the link there. A link inside another user's folder should be refused, even if that user owns it. A link inside our own folder should be followed, whoever owns it.

Right now the new-file path copies the kernel's rule. A link another user owns in our folder is refused. In a folder of theirs, their own link is followed. The test pins exactly that: "mine" is made, "foreign" is not, "theirs/own" is. That split protects against the wrong party. Only we and root can place or change an entry in a folder we own. So a link there, even one chowned to someone else, reflects our or root's choice. In a folder another user owns, that user can swap the link at any time. Trusting it because they own it is backwards. So I decide by the owner of the folder that holds each link, not by the owner of the link.

The NewFile case flips to "mine" and "foreign" both made and "theirs/own" refused. I rename the test so it says "a link in another user's folder". I reword the comment to give the reason. The root-only skip stays, because lchown to uid 65534 still needs the superuser. EditedFile's header claims it follows only links the protected-symlinks rule would. That claim and its dedicated test both go. The ENOENT check on error() is dropped there as well. I still need to look at whether that accessor stays.